Several end-to-end test files each carry their own copy of the code that lists the files saved under a library folder and that runs an example script. The copies differ: one gives bare file names, one full paths, one paths with a leading slash. Tests should share a single helper that reports each saved file by its path relative to the folder. That keeps assertions consistent and stops the copies drifting apart.

In this user-scripts test I walk the temporary library with a hand-rolled QDirIterator loop. I cut each path at the library path's length, so the expectation has to start with a slash. The example-script tests have their own filesBelow copies that return bare file names or absolute paths. The helper header already holds shared pieces such as readTestScript and runStudio, so one filesBelow belongs there. It should return QDir(dir).relativeFilePath for each file, which gives a clean relative path with no leading slash and no dependence on how the prefix was cut. I keep the relative form rather than bare names because the full vendor/product path under data is what this test is meant to pin down.

Here I then drop the loop and the QDirIterator and QFile includes. The expected string loses its leading slash. The assertion still requires exactly one saved file, HeavyFromScript.dsf, under the Script Vendor/Script Product morphs folder, and the count of 11 "ok " lines stays as it is. The other tests switch to the shared helper and to a shared runExample. Their count-only assertions are unaffected by the path form, but any that compared names still needs a look.